The URL test suite loads the web-platform-tests fixture through a generic shared-directory macro with a hardcoded "testdata" subpath. The data should be found through a build-defined location specific to test data, and comments should call it WPT data, not "shared" data.

Right now load_test_data builds its path from WEXO_SHARED_DIR joined with "/testdata/urltestdata.json". That assumes the fixture sits under one shared tree with a fixed subfolder, so tests break if the data moves or the build stages it somewhere else. I'd rather the build define a macro that points straight at the test data directory, WEXO_TEST_DATA_DIR, and have the loader append only the file name. The binary open, the lone-surrogate cleanup and the JSON parse all stay as they are.

The macro must be defined for this test target, probably in the build config, and WEXO_SHARED_DIR may then have no other users, which still needs a look. The comment above the file-URL cases should say the WPT data has no file URLs. A missing file leaves the stream empty and the parse fails, so the existing tests already catch a wrong path.